When the weather fetcher gives up on a request, the connection to the server should actually close. That covers a body with no end that runs past the size cap, a server that drips its answer past the deadline, and a request the caller cancels. Otherwise the server keeps sending into a transfer nobody wants, and the socket outlives the request. Separately, dropping a request to a port that refuses connections, whether while it fails or once its failure is reported, should leave nothing on the log. Today an abort racing the failure can make the network layer print a warning.

The fetcher already reports `tooLarge` and `timeout` errors and returns a task that can be cancelled. Reporting an error is a different thing from releasing the transfer, though. If the code only stops listening to the reply, or drops it without aborting, the socket can stay open and the server can keep writing. The existing tests check what the callback receives, so they cannot see this. I need to look at how the reply is handled on each way of giving up and make sure every one of them aborts the transfer.

The server side has to be observable for any of this to be pinned down. The local HTTP test server needs to be able to send an endless body or drip its answer slowly, and it needs to expose `openConnections` and `bytesSent`. The feedback tests use the same knobs, so that server is probably shared, and I should check that it counts a connection as closed when the peer hangs up.

The new data-driven test uses a fetcher with limits of 600, 600 and 64 KiB; I read the first two as time limits and the last as the body cap. It has three rows: an endless body, a drip, and a drip that gets cancelled. In each row it waits until the server sees the connection. Then it either cancels or waits for the completion and checks that the error is `tooLarge` or `timeout`. After that the server must see zero open connections within three seconds, and `bytesSent` must not grow over a further 200 ms, so nothing keeps flowing beyond what socket buffers already held. The callback count must be exactly one, or zero when the request is cancelled, so cancelling must also suppress any late completion.

The second concern is noise. If I abort on every path, I risk aborting a reply that has already failed, such as a connection refused, and that race is probably where the network layer's warning comes from. So aborting should be skipped, or made harmless, when the reply has already finished. A test should catch any message at all, not just warnings. It points the fetcher at a port whose server has been torn down, installs a message handler that records everything, and runs geocode three times over a set of drop delays of 0, 1, 2, 5 and 10 ms, plus a drop after the answer arrives. It then expects the log to be empty.

The edge cases are exactly the orderings that race. A task can be reset at the same moment its failure lands. A cancel can come after the deadline timer has fired. A completion callback can release the task from inside itself. None of these may produce a second callback, leave a dangling reply, or log anything. The delay loop in the refused test is there to sample that window, and it restores the previous message handler afterwards so other tests are unaffected.